Pasting mints fresh identifiers in two places: once for plain shapes read straight from a record, and once for every entry of a group at any depth. Each place has its own copy of the same steps: make a new identifier and, if the entry had one, file the old one against the new one. The copies can drift apart, and the old-to-fresh table that later lookups depend on would then be filled differently for plain shapes and for groups. Paste behaviour should stay exactly as it is, with the rule for minting and filing written in one place.

Today `renewIdentifiers` reads the entry's "identifier", mints one with `pf::newIdentifier()`, and files old to new in `fresh` when the old one is not empty. It then writes the new one into the entry and recurses into "children". Separately, `renewIdentifier` does the same minting and filing for a plain shape built by `Shape::fromPlist`, but puts the result on the `Shape` through `setIdentifier`. `buildShapesFromRecord` calls it with the stored entry. The logic is the same, but the two copies differ in where the result goes.

The shared part is "mint, file, hand back the string". So I want one helper that takes the entry and the table and returns the new identifier. The caller decides where it goes: `entry.set` in the recursive walk, `shape->setIdentifier` for the plain case. Keeping the `Shape&` signature and making the group walk go through a shape would not work, because that walk edits plist values and never builds shapes. Returning the string is the smallest common step, and `renewIdentifier` can then go away.

Ordering matters in the recursive walk. The helper has to read the old "identifier" before the entry is overwritten. Calling it as the argument to `entry.set` gives that, because the argument is evaluated first. In the plain path the helper still gets `stored`, not `renamed`, as it does today. An entry with no identifier still gets a fresh one but files nothing. The image renaming and the walk into children stay as they are. The comment above the group function should still describe it once the helper sits next to it.

Tests should check that a pasted plain shape gets an identifier different from its stored one, and that `freshIdentifiers` maps the stored one to the new one. A group's children, at every depth, should each get a distinct fresh identifier with its own mapping. Two pastes of one group should not produce repeated identifiers. An entry without an identifier should add nothing to the table.